Today the main window has only bare keyboard shortcuts. It has no menu bar, and the toolbar frame at the top holds no buttons. The "?" button does nothing. Users cannot print the variable list, cannot start the companion "soroban" calculator, and cannot open the program's other windows (TOSA, TOHI, READ1, READ2, VER). The main window needs real menus and working toolbar buttons so that all of these are reachable again, as users expect.

Right now BuildActions makes loose QActions that carry shortcuts and adds them straight to the window. There is no menu bar. Frame4 gets built but is left empty, and Command39 has no click handler. Nothing in the window can print, start another program or open the secondary windows. I'm replacing BuildActions with BuildMenus, which builds a real menu, and I'm keeping the menu items that have shortcut keys in shortcuts_ so the key handling still has them to hand. BuildToolbar takes the Frame4 widget and fills it with five buttons, all routed through ToolbarClick(int).

For the other windows I'm adding ShowWindow(name) with a map from name to QPointer<QWidget>. The series windows delete themselves on close (WA_DeleteOnClose), and QPointer goes null when that happens. So ShowWindow creates the window when the pointer is null and otherwise just raises it, and the user never ends up with two copies. The destructor deletes whatever windows are still open, and deleting a null pointer does no harm. Printing and launching go through Platform, as the beeper and file chooser already do: a Printer interface and a startProgram function, with SystemPrinter and StartDetached as the defaults. That lets tests swap in fakes instead of reaching a real printer or process. The header needs Printer forward-declared or included, which probably comes from the platform header.

Tests should check several things. ShowWindow should return the same widget on a second call, and a fresh one after the first is closed. Print should go through the injected Printer only after the user confirms. StartCompanion should report the error when startProgram returns false, for example when the file is missing. Each toolbar button should open the window it is meant to open.